Two different makers build systems today: one in the cli code for orrinth-gen batches, bound to a writer, and HexMaker for map hexes. The aim is one system maker in flow, separate from writing, that both paths use. Then a map hex and orrinth-gen build a given seed and name through the same code and give the same system.

In this test, generated() builds the text readout that orrinth-gen writes. It does so through the cli SystemMaker, which is built from a request plus a writer and is driven by write(seed, index, out). Map code has its own HexMaker, with make(site). Because the writer lives inside the maker, the maker cannot be reused where the caller picks its own writer, as the map writers do per hex. So I am moving SystemMaker to flow/systemmaker.h. It will take the request, or the flags with an optional format, and make(seed) or make(seed, name) will return a Generation. Callers then pass that to a writer's system().

Here that means dropping the writer from the constructor, keeping the request as it is, and calling formatinfo(text).writer(text)->system(maker.make(kSeed), 0, out). The output should not change. The benchmarks, the hex tests, MapWindow and mapwriters need the same rewiring. The reuse test should pin down that a batch maker's output matches a fresh maker's output, with named hex systems mixed in among systems that roll their own names.